Nearest-color lookups under the perceptual metrics are slow. Every query is a linear pass over the whole table, first to find an exact key and then to measure every point. Dithering issues many such queries for arbitrary points, not only palette keys. These lookups should be much faster and still return exactly what the plain scan returns.

Today, for any metric other than Rgb, `search` walks `m_keys` looking for an exact match and otherwise calls `scanPoints`, which measures every point and keeps the first smallest distance. The cube cells only serve Rgb, because they bound the weighted distance only. I plan to index each key's first position in a hash map, using emplace so duplicates keep the earliest index. For OKLab, I'll also keep `(L, position)` pairs sorted by L. A point's distance is at least its gap in L, so the scan can start at the query's L, move outwards, and stop once the L gap alone exceeds the best distance times a rounding margin. Ties must resolve to the lower index.

The test has to pin this down for arbitrary points, not just for keys. I'll perturb points derived from keys so they fall off the table, then compare against a brute-force first-minimum over `pointAt`, checking both the returned key and the exact distance.